In the TFormTri_II exercise window, the phase-value panel sits directly above the line-value panel, but their columns do not line up. The edits and labels in one panel end up at different widths and positions than the matching ones in the other, so the window looks ragged and the values are harder to compare.

Each panel's grid gets its column widths from its own contents. TFormTri_II inserts the phasor rows (module and phase for user and calculated values) and then calls ConcluiMontagem. Qt sizes each grid separately, so two grids stacked one above the other can end up with columns of different widths. The fix is to size the two grids together: every edit in a given column takes the width of the widest edit in that column across both grids, and every column gets a minimum width from its widest single-column cell in either grid. That shared helper, IgualaColunas, is being added to Funcao alongside this change, so I include Funcao.h.

I call it with GradePanelValorFase and GradePanelValorLinha after the edits are sized, because the widths it reads come from that sizing. The call goes before ConcluiMontagem, which lays out the window. TFormEst_VV gets the same treatment. A test should check that the matching edits and columns in the two grids end up with equal widths.